Values passed to the script side have no limit on how deeply they can nest. A document with tens of thousands of nested arrays or objects can get through, and deep structures like that put both encoding and parsing at risk. I want one fixed nesting bound for script data. Encoding should still produce valid output, with anything past the bound written as null. Parsing text for script use should refuse input that nests past the bound. Everything within the bound should behave exactly as it does now.

Right now encodeForScript turns a Value into JSON text. For the existing cases, such as the nested map with -Infinity, an empty map and a mixed array, its output is already pinned down. Nothing stops it, though, from following an arbitrarily deep chain of arrays or maps. The walk is probably recursive, so depth turns directly into stack use. The same concern applies to text coming from the script side. Value::parse can already build a 100000-deep value, so the general parser is not where the trouble is. What is missing is a script-specific check before such a value goes any further.

I'll add one shared bound, kMaxScriptDepth, and handle the two directions differently. The encoder returns a string and has no way to report an error. So once it has descended through the bound number of containers, it writes null in place of whatever sits below. The output stays valid JSON and everything above the cut is kept. For input, truncating would quietly change what the caller sent. parseForScript should instead return a discarded value when the text nests too deeply, and also when it is not JSON at all. That gives callers a single check. Arrays and maps both count toward depth, and a scalar at the bottom adds nothing.

The tests need to fix the boundary exactly. A value nested to exactly the bound encodes unchanged. At bound+1 and at 100000, the output has the bound's worth of brackets around null. A deep chain of single-key maps gets cut the same way. For parsing, exactly the bound is accepted and bound+1 is refused. A map wrapping bound−1 arrays passes, while a map wrapping bound arrays is refused. Anything accepted must equal what Value::parse gives. Callers that receive script text probably still need to be moved onto the new parser.